When the load dialog drops the field row for the first kind, it ends up shorter, but it is no longer centred on the window it opens over. The shorter dialog should still sit in the middle of its owner, or of the work area when the owner is not visible.

Right now FormWindow::SetClientSize resizes with SWP_NOMOVE, so the window's top-left corner stays put. Create has already centred the dialog on its owner at the table's full height. When the load dialog then shrinks by kLoadFieldRow, it keeps that top and loses height only at the bottom, so it sits off-centre. I don't want a separate re-centre step in each dialog. Instead, SetClientSize can take the current window rect and, while the window is still hidden, keep the same middle point by computing x and y from the old centre and the new outer size. Once the window is shown, it keeps its top and grows or shrinks at the foot, so a visible dialog doesn't jump around. Integer halving can be off by a pixel, which is fine. The header comment needs to be updated to describe this.

The test should open LoadWindow on the main window and compare the summed edges of the dialog with those of the owner, within a tolerance of 2. If the main window isn't visible, it compares against SPI_GETWORKAREA instead, since Create probably centres on the work area in that case. That should be checked.